Each table log line is built with QStringLiteral and chained .arg() calls. That parses a format string and makes temporary strings every time. Refused-move reports also escape the whole move into a separate string first. Logging on busy tables should build each line in one pass, and the text must stay as it is now: "table N: ", then the parts, with seats written as "seat 2 (Bruno, bot)".

Today line(const QString &) and log(const QString &) take text that the caller has already formatted. Callers such as seat, leave, handToBot, takeBack and startGame build that text with QStringLiteral(...).arg(who(seat)). The refused-move path in takeMove wraps Escaped(text) and Describe() in another .arg() chain. So every message costs format parsing, a temporary from who(), and then one more concatenation inside line(). I want line and log to be variadic over parts. Each part is appended straight into one QString: string views and Latin-1 views as they are, ints as decimal text (probably through to_chars, which means including charconv), and a small Who{seat} tag that writes the seat the way who() does now. This keeps the call sites readable without the format-string machinery.

The other file now has AppendEscaped, so escaped bytes can be added in place. Escaped() still comes back as a QString, so it can probably bind to the QStringView overload. WriteInfo lets log skip building a debug stream.

I have to keep the ordering right in takeMove. Today the move is joined and then cleared before the check. Since I now call move.join() inside the report, move.clear() has to come after the report in the refused branch and stay before noteTurn in the accepted one. Tests should pin down that the text is byte-for-byte the same as before for each message. That covers the "table N: " prefix, seat labels for both humans and bots, escaped move bytes, and numbers such as the game count.